The table layer can queue notices for the user, but the shell never puts them on screen, so they are lost. Before the program waits for a key, whether in the normal key reads or on screens that read keys themselves, such as browsing, any pending notice should appear on the message line as an error text. It should stay until the next key, and the cursor should not move.

Right now KEY_READY copies keystroke into lkey, waits 0.1 seconds for a key and then calls SYSMENU. RAW_KEY waits with no time limit and clears a standing error afterwards. Neither one looks at the table layer, so whatever the Workspace from tables() queues stays unseen. The right place to show a notice is just before a wait, because that is the moment the user looks at the screen. I'm adding TABLE_NOTICE beside ERROR_MSG. If ws.has_notice() is true, it shows take_notice() through ERROR_MSG. That sets error_on, so the next key read clears the notice the same way it clears any error. Then it puts the cursor back where it was, since ERROR_MSG leaves the cursor after the text and the waiting screen expects it elsewhere.

I'm not putting the check inside wait_key. That function sits below the message line, and I'd rather keep it unaware of it. So every loop that waits for keys by itself needs an explicit call: BrowseScreen::idle_until_key gets one, and other such loops probably need a look. Each call shows only the oldest notice, so later ones come out one wait at a time. A test should check that the notice lands on row 3, error_on becomes true, the cursor returns to its old spot, the function returns false with nothing pending, and notices appear in the order they were queued.